The serial test fake cannot play out a port that hangs up while the job is still draining, or a port that is lost mid-job and then opened again. Tests need to script how many bytes the system still holds and whether the far end has hung up. They also need to tell when a scripted read failure has actually been hit, so they can reconnect only after that.

Today FakeSerialPort can fail reads through `fail_reads`, but nothing records that a read ran into that failure. A test that wants the reader to see the line drop, then clears `fail_reads` and calls Connect again, has no way to wait for the first step. Clearing the flag too early would probably mean the failure is never observed. I'll keep a `reads_failed` count and raise it in the failing branch of the read. A test can then wait until it is above zero before restoring the port.

The controller's drain now checks whether the port failed while draining. The drain presumably asks the port for `output_waiting()` and `hung_up()`. The fake has to override both and return values the test sets in the record. They take the record mutex, like the rest of the record state, because tests set these values under that lock. By default they report 0 and not hung up, so existing tests should behave as before. I still need to check the base SerialPort declarations for this. The tests that rely on this should pin down three things: a hang-up with 20 bytes waiting fails the job with that count, a failed write never reopens the port, and a reopened port takes no more of the job.